Zooming in or out should keep the image point at the middle of the view where it was. Today the scroll position after a zoom is truncated rather than rounded and is not bounded by the layout's scroll extent. This arithmetic sits inside the Qt window, so it cannot be tested without a GUI.

Right now changeZoom works out the image point under the middle of the viewport inline, from the layout's left, top and scale, and stores it as a QPointF in zoomCentre_. centreOnZoomCentre then turns it back into scroll values with static_cast<int>. That truncates toward zero, so the result can drift by a pixel and behaves unevenly for negative values. It also never bounds the result by the layout's scrollX and scrollY. I could patch the rounding where it is, but then the logic would stay tied to the window and stay hard to test. I would rather put both directions next to imagePoint and viewPoint as plain functions that take a ViewLayout, and hold the centre in a small Qt-free struct of two doubles.

The inverse rounds with std::lround and clamps to the range from 0 to the layout's scroll extent. The window header can then drop its QPointF include. Call sites should pass layout() fresh each time, because centreOnZoomCentre calls setScrollRanges first. Tests should pin a few things. Taking the middle and then scrolling back to it with the same layout should return the original scroll values. Targets near the image edges should clamp to 0 and to the extent. Half-pixel positions should round, not truncate. A layout whose image is smaller than the client area, with non-zero left and top, should land at 0.